Log messages carry names that come from outside: folders on a medium, device files, requests. Any of these can hold a CR or LF that ends the line early and starts a fake line with its own time stamp. They can also hold ESC sequences, C1 controls, broken UTF-8 or bidirectional overrides that garble a terminal or reorder text on screen. Every log line should come out as exactly one line of valid, visible text that maps back to the original name without ambiguity, while real non-ASCII letters stay as they are. The export command should also show every log line (retries, failures) on standard error, even when no log file is set.

Today the writer takes the formatted message and, when a log path is set, writes the time prefix, the message and "\r\n". It does nothing to the message itself. A name formatted in through %s therefore reaches the file byte for byte. An embedded "\r\n[Mon Jan 01 00:00:00 2024]: forged" looks exactly like a second logged line, and an ESC or a C1 CSI (0xC2 0x9B) goes straight to whatever terminal later shows the file. The existing test only checks that UTF-8 letters survive and that lines are dropped without a path.

I want to fix this once, in WriteLine, and not at each call site. Callers cannot be trusted to remember, and every format argument is a possible source. So WriteLine escapes the whole formatted message before it does anything else. I'm making the escaping its own public function, EscapeLogText, so tests can pin it exactly and other code can use the same form. A backslash is doubled, so the literal text "\n" becomes "\\n" and stays apart from a real newline, which becomes "\n". That keeps the escaping reversible. CR, LF and TAB get their short forms. Every other control character and every byte that is not part of valid UTF-8 becomes "\xNN", one escape per byte. I prefer per-byte hex over a replacement character because it loses nothing: the exact bytes of a broken folder name remain readable in the log.

Validity needs a careful decoder. Utf8Sequence accepts only lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4, requires continuation bytes, and rejects a sequence cut off by the end of the text. It also rejects values below the shortest form (so 0xC0 0xAF is out, though 0xC0 is already refused as a lead), values above 0x10FFFF, and surrogates. When it fails, only the lead byte is escaped and scanning resumes at the next byte, so each stray byte gets its own escape. Some code points are valid UTF-8 but still harmful on screen: the C1 range U+0080–U+009F, the line and paragraph separators, and the bidirectional controls U+200E, U+200F, U+202A–U+202E and U+2066–U+2069. Right-to-left override is what shows "exe.jpg" as "gpj.exe". HiddenCodePoint names these, and their bytes are escaped one by one. NUL inside a string_view must come out as "\x00" instead of cutting the text.

The export command wants its log lines on standard error. I'll add an echo hook, SetLogEcho, which returns the hook it replaces so a caller can restore it. The echo gets the escaped message without the time stamp. It is called before the path check, so it still runs with no log file. I hold it in a shared_ptr under its own small mutex and copy the pointer out before the call. That way the call happens outside the lock, and a line being echoed on one thread keeps its hook alive while another thread swaps it. The header comment gains the escaping rules, and the export command's help text should say where log lines go.

The tests should pin down several things. A forged CR LF plus time stamp stays on one line, with the only "\r\n" being the final one. No raw ESC survives. The exact escaped text for backslash, ESC, DEL, TAB and 0x01 is fixed, along with the reversibility cases and the embedded NUL. Valid letters of any script, including a four-byte emoji, are untouched. Stray bytes, a cut sequence, an overlong form, a surrogate, C1 CSI, U+2028 and U+202E each come out as per-byte escapes. For the echo, a test should check that it receives escaped lines, including one logged with no path and one from LogLastError, that a line logged without a path does not reach the file, and that restoring the previous, empty echo stops the echoing.